The command-line receive tool sets up and tears down the Windows socket layer itself, including the transfer buffer size, around the receive session. It also prints a no-new-mail notice that does not come from the shared wording table the windows use. The mail receive logic is now shared, so the tool should just run the session and report the outcome. It should print the same wording as the windows. A run that ends because it was stopped should exit the way a failed session does, with the undelivered mail kept.

Right now receiveCommand calls transport::NMailInitializeWinSock and NMailSetOption with kOptionBufferSize and kDefaultBufferSize before it builds the ReceiveSession. It calls NMailEndWinSock after session.run returns. That is the file's only use of the "transport/NMail.h" include. TerminalObserver::onNoNewMail writes receive::kNoNewMailNotice, a constant kept in the receive layer, while other output goes through ui::words. The work is moving socket setup into the session, probably so the windowed front end and this tool share a single lifetime. Once that happens, this caller's setup and teardown become duplicates and need to go, include and all. I still need to check that ReceiveSession really owns WinSock start, buffer size and cleanup on every path, including the early exits before run, such as an account read that fails.

The notice switches to ui::words(ui::Say::kReceiveNoNewMailNotice). That way the sentence is owned by the words table and matches what the windows show. The other option is to keep receive::kNoNewMailNotice and reference it. I don't, because a text constant in the receive layer is exactly what the words table exists to replace. The new Say entry needs adding in the words files, and the old constant can probably be dropped once nothing else uses it.

RunEnd seems to gain a kStopped value, since the shared session can now be stopped from the windows. exitStatusOf switches over RunEnd, so it has to handle it. The tool has no way to ask for a stop, but a stop still leaves the remaining mail on the server. So I map it to kReceiveMailKept, the same as kSessionFailed, instead of adding a new exit code. Tests should check that exitStatusOf returns kReceiveMailKept for kStopped, and that a run with nothing to fetch prints the words-table notice.